Simulated clicks and key presses in the UI test driver do not behave like real input when floating windows are involved. Clicking inside a floating window does not activate it, and clicking back into the main window does not reactivate the main window. Keys sent while a floating window is active but nothing in it has focus go to the main form. Window activation and key routing should match what a real user sees.

Right now SendClick only moves focus. It walks up from the target to the first widget that takes focus by clicks, and it never touches window activation. So after a simulated press into a floating window, QApplication::activeWindow() still points wherever it was. KeyTarget sends keys to an open pop-up first, then to the focused widget if the form or a floating window contains it, and otherwise to the form. A floating window that is active but has no focused child therefore loses its keys to the main form.

My plan is to have SendClick activate target->window() when it differs from the active window, but only when floating windows take part: either the target is in one or the active window is one. Limiting it this way leaves ordinary main-window clicks unchanged and probably avoids activation side effects in tests that never open a floating window. In KeyTarget I add one fallback after the focused-widget check. If the active window is a floating window, it gets the key, and only then does the form. The pop-up path stays first. Tests should check that clicking into and out of a floating window moves activation, and that keys reach an active floating window that has no focused widget.